When a broker stops reading, the heartbeat rule for a stuck send is enforced in two places: by the I/O thread while it waits for the connection's state, and by the connection watcher. The rule should have a single enforcer, the watcher, with simpler locking, and the comments should say accurately who applies it.

Today, after `poll`, `ConnectionCore::run` retakes the state through `lockState`. That function loops on `try_lock_for(pollMillis)` and calls `cutIfStuck` on every timeout. This is the only reason `stateMutex` is a `std::timed_mutex`. Separately, the connection watcher in `awaitEnd` calls `ClientConnection::EndIfStuck` every second. It needs neither the lock nor the socket, so it already catches a stuck `PublishThenAck` as well as a stuck I/O thread. The I/O thread's path therefore duplicates the watcher's. I will drop `lockState`, take the lock with plain `held.lock()`, and make `stateMutex` a `std::mutex`.

The cost is coarser timing: a stuck send is now noticed on the watcher's one-second tick rather than every `pollMillis`. Against a two-interval heartbeat limit that seems fine. Any client connection used without a watcher would lose the rule, so that still needs a look. The comments in `EndIfStuck`, `PublishThenAck`, the `socketCallSince` block and `awaitEnd` must all be rewritten to name the watcher. The deaf-broker test should keep covering both stuck senders: the request loop stuck in a publish and the I/O thread. Both must be dropped and dialled again.